When the program is installed and the user has not set the "ZAV CWD" setting, file dialogs open wherever the process was started. They should open in the installed example documents instead, so that people can find the shipped examples without hunting for them. The behaviour also needs a test so it stays in place.

Installed mode already gives each person a copy of the standard conversions table, and the InstalledConversionsTest fixture lays out a prefix with share/zav and a per-user data directory. The working directory is handled separately. When DocumentEnvironment has applyWorkingDirectory set and no "ZAV CWD" is given, I want constructing CZAVDoc to change into prefix/share/zav/examples. That is the place file dialogs start from, and it is where an install puts the example documents. The change probably belongs in the code that resolves the working directory from the environment. That code still needs a look to confirm that its installed-prefix fallback picks the examples directory and not the program's own directory.

The test creates the examples directory and saves the current directory with getcwd into a PATH_MAX buffer, which is why it needs climits. It builds the environment with applyWorkingDirectory turned on, constructs the document, then checks that getcwd returns exactly the examples path. Afterwards it changes back to the saved directory so later tests are not affected. Comparing the exact string assumes dir.File returns a path with no symlinks. I also update the file's header comment to mention the installed per-user copy.